The delete dialog moves files to the trash without ever checking that another copy of their contents remains. With "checked files", a user can check every file in a group and lose that content entirely, or lose it because a duplicate changed after the scan. The moving also runs on the UI thread and keeps the window alive only by pumping events. A file should go only while a copy that stays still holds the same bytes. The user should be told beforehand how many files would be last copies, and agree to moving them. Checking and moving should run in the background with visible, cancellable progress.

Today `run` calls `collect`. For "all duplicates" it takes every child node, and for "checked files" it takes every checked node at both levels. It then loops over the entries and calls `deleteEntry` for each. That function calls `QApplication::processEvents`, rebuilds the node's current index from the counts of nodes already removed, compares the node pointer, and calls `DeleteToRecycleBin` synchronously. Nothing checks that the group keeps a file with the same bytes. Checking a whole group, or having a "duplicate" that no longer matches, sends the only copy to the trash. Doing this work on the UI thread and pumping events from inside the loop is fragile, and it gets worse once a byte-level check makes each file slow.

The engine now has an `ActionRunner` with two phases. `Plan` decides, for each file, a verdict and a keeper. `Act` takes one more look before moving a file, through `checkStillCopy` when a copy stays, and its reports reach the owner's thread. I want the dialog to hand the runner whole groups, not a flat list of nodes. `collect` therefore builds an `engine::FileGroup` per top-level row with the original at index 0 and, with "checked files", marks each checked file as chosen. It also keeps the matching `DuplicateNode` pointers in `nodes_`, and `indexOf` can still find a node after earlier removals. The logic stays as before: nodes only go away during a run, duplicates before originals, in tree order. So a `FilePlace` with file 0 maps to the top row and any other file to child `file - 1`. A pointer mismatch still means I leave the node alone rather than guess.

The confirmation has to know the counts before the run starts. A new `prepare` runs the plan phase under a window-modal `QProgressDialog` and a local `QEventLoop`, so the caller gets a plain bool and then `preparedCounts`. Cancel calls `runner_->Stop()`. A failure shows an error box. If the loop ends while the runner is still `Busy`, probably because the program is closing, I drop the runner and make a fresh one instead of waiting on it. If the dialog is shown without a prepared check, `run` plans first and starts acting from the end report. That start goes through `QTimer::singleShot(0, …)` because the worker is still inside its report. `finishRun` is deferred the same way.

Before the act phase starts, `startActing` lists the files the check refused: duplicates first, then originals. It also lists last copies unless `setMoveLastCopies` was given true. Each of these counts toward `handled_`, so the progress bar reflects it. `fileActed` advances the bar, counts successes, lists failures with their reason, and removes the node. At the end I list the `KeptCopy` files with their reasons, clear the groups, nodes and plans, and reset `prepared_` and `moveLastCopies_`. `setFilesToDelete` also forgets a prepared check, because a plan made for another choice must not be used. The bar's range is only set when `total_` is positive, because a range of 1 to 0 is not valid.

The destructor must close the `QtUiThread` before the runner goes, so that a worker still running reports into nothing. The header needs the new members and declarations. The caller that opens the dialog probably has to call `prepare`, show a confirmation using the counts, and set the last-copies choice. I still need to look at that code.

Tests should check these cases. With every file of a group checked, at least one copy stays, or the last copy is moved only after the user agrees. Refused files appear in the failure list with their reasons, and the count reads "deleted N of M". Tree nodes are removed correctly when both children and originals go in one run. A cancelled `prepare` returns false, and the next showing checks again.